When the HTML page inside the viewer stops behaving (for example, it never answers the AppReady handshake, or commands and events seem lost), nothing records what passed between the page and the application. I want the page traffic written to the page log: events sent to the page, commands received from it, and a missing handshake. Then these failures can be diagnosed after the fact.

Today HTMLViewer forwards SendEvent and SendEventArgs straight to View() from inline overrides in the header. OnAppCommand dispatches on the command code without recording anything. OnHandshakeMissing quietly resets root_ and ends the dialog with code 1. So when a page misbehaves, the log shows nothing. I'll add a small file-local helper that asks GetLog for the log named by kPageLogName. That log may not exist, so the helper writes only when it gets a non-null stream. It writes a short label, a space and a detail, then flushes with std::endl so entries are not lost if the dialog closes right away. kPageLogName probably already exists, but I still need to check where it is declared.

To log events I'll move the two SendEvent bodies out of the header into the .cpp. SendEvent delegates to SendEventArgs with an empty vector, so every outgoing event passes through one logging point. It logs only the event name, converted through String(name).Std(), and not the arguments, which keeps lines short. For commands I'll log the numeric code before the switch, so unknown codes are recorded too. A test should check that each event, command and missing handshake produces exactly one line, and that nothing breaks when the page log is not configured.